When the key's working copy is saved, it overwrites Key<ID>.pgm completely. Any code a transmitter programmed in the meantime, marked as programmed in that file, loses its mark and can be offered again. Saving should keep those programmed codes. The helper that empties rejected rows should also be usable outside its file.

Right now ChiaveLavoro::Salva resets RsKey, closes DbKey and lets CopiaLavoro put the working copy in place of Key<ID>.pgm. The copy was taken when the window opened. A transmitter programmed while it was open writes Stato '2' into Key<ID>.pgm itself, and that mark never reaches the copy, so the replacement wipes it out. I could try to stop programming from touching the real file. The smaller fix is for the copy to pick up those marks just before it replaces the file.

So, before DbKey closes, a private TieniProgrammati opens Key<ID>.pgm, reads the codes with Stato = '2', and sets the same state on those codes in DbKey inside one transaction. If the file does not exist yet, it does nothing. It only raises marks to '2' and never clears them. I am also making the row-emptying helper public as SvuotaRigaRifiutata, probably so other callers and tests can reach it. A test should program a code in the real file while the copy is open, save, and check that the code is still '2'.